Each time the NFC-e statement is built, its store and CFOP joins ask the server again for the primary key of those tables, through `PelaChavePrimaria`. A block can run that statement many times, so every run pays for the same lookups. The joins never change within a block, so the server should be asked only once per block while the statement stays identical.

At present, `Nfce()` builds each of the two left joins, on `filial` and on `cfop`, by calling `PelaChavePrimaria(db0, ...)` inline, so every call of `Nfce()` repeats both lookups. The text they yield depends only on the table and the connection, not on the document, so it is the same for every call within a block. I plan to keep the two finished join strings in a member vector, `juncoesNfce_`, declared next to the class's other per-block state. I fill it only when it is empty, then add each string to `qr1` in the same order as before. I prefer this to caching per table name inside `PelaChavePrimaria`. That helper is shared, and it is not clear that every caller can live with a cached answer.

The empty check covers the first call. I still need to look at whether the extraction object lives for exactly one block, or whether something resets its state between blocks. If an object outlived a block, a switch of connection would keep using stale join text. A test should check that the SQL statement text is byte-for-byte the same as before. It should also count the calls to `PelaChavePrimaria` across several NFC-e runs and expect each table to be asked only once.